Cancelling a download only takes effect between blocks. If the server is slow, a cancel, including the one raised when the controller is destroyed, waits for the connect or the current block to finish. Cancelling should end the transfer within about a second, even mid-block.

Today `Downloader::download` takes a `std::atomic<bool>` and checks it before each block. The stream comes from `juce::URL::createInputStream`, and that stream is hidden from us while it connects. So nothing can interrupt `connect` or a 64 KB read that trickles in. The portal code already builds its own `juce::WebInputStream` so that it can cancel it. I want the downloader to do the same: hold the stream itself and take a cancel switch that watches it and ends the connect or read in flight when raised. The header signature changes from the atomic to `const CancelSwitch&`, and the include replaces `<atomic>`. The controller's `cancelDownloads` member, its test accessor and the tests' `waitFor` helper have to follow.

A cut-short read looks like a broken or exhausted stream. After every connect and every read I therefore check `cancel.isRaised()` first, so the result is "Download cancelado." and not a size or HTTP error. Since the stream is no longer created through `createInputStream`, the `dynamic_cast` to detect a dropped connection becomes unnecessary; `stream.isError()` can be used directly. Tests should pin down that raising the switch during a stalled connect, or a slow block, returns promptly with the cancel message and leaves no part file behind.